Pipe usage counts group sizes by span plus a shape word, which is cut out of the section-shape text at a fixed offset that assumes a "SectionShape_" prefix. If a shape string differs from that assumption, the counted shape comes out wrong or garbled. Sizes should be grouped by the real shape word.

Right now UsageBatch::Add counts sizes keyed on the span converted with vb::CStr and on vb::Mid of the kSectionShape text, starting at kShapePrefixLength + 1. The constant is 13, and its comment says it is the length of "SectionShape_". That blindly drops thirteen characters. It only works when every shape string really begins with that exact prefix. A value without the prefix, or with a different one, loses real characters or keeps junk, and the size library ends up holding bogus or split entries.

I want a small helper, SectionShapeWord, that takes the shape word out of the text in a deliberate way instead of by a magic offset. Then the constant and its comment go away. The helper probably removes the prefix only when it is present and otherwise returns the text unchanged. An empty string has to stay empty. Other places that use the same offset still need checking so they can use the helper too. Tests should pin down the prefixed case, the unprefixed case and the empty case.